The Wayland presenter's class mixes two naming styles for its members. Most are single words (`subsurface_`, `target_`, `black_`), and locals are camelCase (`pictureWidth`, `unitsWide`), but two surface members use snake_case: `window_surface_` and `picture_surface_`. That inconsistency makes the class harder to read and search.

Separately, the comment on the per-window globals struct is garbled. It says "the compositors nullptr" and never clearly says which fields may be empty.

I'd like the naming made consistent and that comment rewritten to say plainly what it means. Nothing about presenting should change.

The presenter keeps two surfaces. One is the window surface it receives from SDL. The other is the picture surface it creates itself when the compositor offers both a compositor and a subcompositor global. Each member name is used in many places: the constructor's initializer list, the destructor, `MakePictureSurface`, `TargetFor`, the rebuild path that decides between the two surfaces and attaches the black buffer, and the full-redraw branch that commits the window surface when the target is the picture surface. Both names are written as `window_surface_` and `picture_surface_`. Every other multi-word identifier in the class is camelCase or PascalCase, so these two stand out.

There is no functional cause here. It is only a style mismatch. The rest of the class settles which style wins. Locals such as `pictureWidth`, `unitsWide` and `scale`, and the struct fields on `Globals`, do not use underscores inside words. So I rename the two members to `windowSurface_` and `pictureSurface_` and keep the trailing underscore for members. The code would also permit the opposite fix, converting everything else to snake_case, but that would touch far more lines for no gain and would fight the surrounding convention.

The comment above `Globals` currently reads "the compositors nullptr where the compositor offers no subsurfaces". It is missing a verb and never names the fields. What actually happens is that `Compositor` and `Subcompositor` stay nullptr in that case. `MakePictureSurface` returns early if either is null, and the destructor checks `Subcompositor` before destroying it. I'll state that directly so the comment matches the checks the code makes.

The rename has to be complete within the class, because a missed occurrence is a compile error rather than a silent bug. One call needs care. The `WL_COMPOSITOR_CREATE_SURFACE` marshal call shortens by one character, so its argument wrap shifts and should be reformatted to match the project's formatter instead of left hand-aligned. The `// SDL's` trailing comment on the window surface member needs its alignment checked after the rename. These members are private, so other code probably does not reach them. A project-wide search for the old spellings is still worth running to catch any stray mention in comments or elsewhere.

Nothing behavioural should move, and I can check that by reading each replaced use. The full-redraw branch must still commit the window surface only when the target is the picture surface. `TargetFor` must still fall back to the window surface when there is no subsurface, when the pixel size is not an exact multiple of the window's units, or when the surface version is too old for buffer scale. The rebuild must still fall back to the window surface if the black buffer can't be made. When the target moves back from the picture surface to the window surface, it must still attach a null buffer to the picture surface.

No test targets naming, but the build itself pins the rename down. Beyond that, whatever existing coverage exercises the Wayland presenter should pass unchanged. That coverage should include the fallback to the window surface without subsurfaces, and the switch between the picture and window surfaces when the window's pixel density changes, since those paths touch every renamed member.